Rebuilding the read list is heavier than it needs to be when a configuration has many variables. Each variable is split into pieces no longer than the block limit, and every piece is a full copy of the read entry. In multi-station mode each piece is also prepended into its group. The word and flag merge routines are two near-identical copies of the same loop. I want the rebuild to produce exactly the same read list with less copying, and with one shared merge rule. Existing callers of Bubble_Sort, WordVarReCreat and BitVarReCreat must keep working.

Right now rebuildSingleStation and rebuildMultiStation build a template RW_VAR for each VAR_DESC. They then call appendPieces, which copies that template once per piece into a QList<RW_VAR>. Each group is then sorted with Bubble_Sort, a stable sort by address, and merged by WordVarReCreat or BitVarReCreat. In the multi-station path the pieces first go into a scratch list and are then prepended one by one into the group list, so that a later piece sorts ahead of an earlier one at the same address. Every piece therefore carries a whole RW_VAR through the sort and the merge, even though only its address and length differ from the template.

My plan is to keep one template per description and represent each piece as an address, a length and an index into those templates. The sort moves only small values, and the full entry is built only when a block is actually opened: the merge takes the piece's template and sets the address and length on it. The multi-station grouping can push_back and then call std::reverse before sorting. That gives the same "later before earlier" tie order as prepending, because the pieces of one description are also reversed, just as the old loop did. A stable sort keeps that order.

The two merge loops differ only in the unit a block length is counted in: 1 element for words, 8 for flags. So I'll write one mergeBlocks template, parameterised on the unit and on a function that returns the entry for a piece. The old public functions keep their signatures and become thin wrappers around mergeBlocks and the shared sortByAddress. They use an identity entry function over RW_VAR. The word case used to append p directly; the shared path copies it and sets the address to its own address and the length to ceilDiv(length, 1), which is the same value.

Now the edge cases. In the multi-station path, a description used to be skipped when appendPieces produced no pieces. I'll skip it when run.length <= 0 instead. That is probably the same thing, but whether forEachPiece yields nothing only for non-positive lengths still needs a look. The new addPieces calls forEachPiece with run.start, maximum twice, and kAddressSpace. I need to confirm that this splits exactly as appendPieces did, since I haven't checked what appendPieces passes. The flag maximum used to be clamped to the int range by flagMaximum, because BitVarReCreat takes an int. The internal path now passes 8 * max_block as qint64 without clamping. This differs only when 8 * max_block falls outside the int range, and block lengths in bytes still fit in an int, but it is worth checking. Templates are pushed only for descriptions that pass validation, so piece indices stay aligned with them.

Nothing outside this part should need to change, as long as rebuildTemplate still yields the fields the merged block needs. setOpenBlockLength and AppendReadVarLocked are used exactly as before. Includes for std::reverse and std::stable_sort may need checking.

A test should compare the read list before and after on fixed inputs. It should cover single and multi station, overlapping and contained pieces, pieces that exactly reach the maximum versus exceed it by one, and flag runs whose lengths round up to whole bytes. It should also include two descriptions at the same address in one multi-station group, to pin the tie order. Direct calls to WordVarReCreat, BitVarReCreat and Bubble_Sort, including with a null list, should keep their results.